A registry window in full layout currently watches every event in the whole application so it can catch Enter before the focused control does. Because of that, typing in another window passes through its filter. That costs work and risks the window reacting to keys that are not its own. A second problem: when the window is closed, or the program ends with it open, its datasets can still emit signals during teardown, and those signals reach handlers whose owner is already partly destroyed. Enter should still move the focus inside the window, but the window should watch only its own controls, including ones added later, and no handler should run once the window is gone.

Right now buildFull calls qApp->installEventFilter(this), so RegistryWindow::eventFilter sees every object's events in the process. The aim is only to catch Enter inside the window, so I'd rather install the filter on the window and each of its descendant widgets, walking the children recursively and skipping non-widgets. Installing the same filter twice on one object is harmless (it is kept only once), so I can call the walk freely. Controls created after buildFull would be missed, so I handle QEvent::ChildAdded in eventFilter: when in full mode, I install the filter on the new child and its subtree. The main window reaches eventFilter too, for its Close event, so ChildAdded coming from m_master must be ignored. Otherwise the main window's new children would drift back into scope.

For teardown, the destructor closes and deletes the datasets. By the time ~RegistryWindow runs, a subclass's part is already destroyed, yet handlers it connected (stateChanged, afterClose, rowsReset, the DataSource's commandsChanged) can still fire on close. Blocking the datasets' signals before closing them fixes that. I also do it at the end of closeEvent, after FormClose and accept, because the window frees itself next and nothing it hears after that is useful. The DataSource signal is probably driven by dataset signals, so blocking the datasets should cover it, but that needs a check.

The tests should pin down three things. First, a subclass whose filter counts events from objects outside the window and outside the main window sees none while another line edit gets text and Enter, and that line edit keeps its text. Second, Enter in the window still moves focus from IB_Edit1 to the next field. Third, a subclass with its own dataset handlers records no calls after its destructor, both when the window is closed and when the program ends.